At start-up the main window reads the release notice synchronously. When the notice server accepts the connection but never answers, the window waits out the whole HTTP time-out before it is usable. The notice should be read without holding up the window. Closing the program while a read is still pending must not wait for the silent server either. Once the program is shutting down, no further request should go out.

Right now `OnWindowCreated` calls `notice::FetchNotice` inline, so start-up is bounded only by the client's time-out. Moving the fetch onto a worker thread frees the window. The timer callback then has to check whether the fetch has finished, and if not, poll again shortly before it offers the notice. But the destructor would then have to join that worker, and a join is still bounded only by libcurl's time-out. So the HTTP client needs a way to be told to stop.

In the curl client I'll keep an atomic flag. `Get` returns empty at once when the flag is set. While a transfer is running, I'll turn progress callbacks on with `CURLOPT_NOPROGRESS` 0 and install an xferinfo callback that returns non-zero once the flag is set. That makes `curl_easy_perform` fail and `Get` return an empty body. I'm choosing this over closing sockets or using curl's multi interface because it keeps the blocking API and needs only a small change. The flag is sticky on purpose: a `Get` made after `Abort` must never reach the network. `HttpClient` needs `Abort` as a virtual method, and the other implementations will probably need one too.

A test should block on a server that never answers, using long limits, and call `Abort` from another thread. It should then check that the pending call returns empty within a few seconds, that a later `Get` also returns empty, and that the server saw only one request.